The test browser reports console errors, uncaught exceptions, failed loads and dialog texts, but not which URLs a page requested. Tests need the full list of requested URLs, including the page itself, so they can check what a generated page fetches while it loads.

The Browser constructor enables only the Page, Runtime and Log domains, so no network events arrive. `handle()` collects `errors_` and `dialogs_`, and the header exposes both through const accessors. Nothing records requests, so a test cannot tell whether a page reached out for a script, stylesheet or font. I will enable the Network domain in the constructor and, in `handle()`, push `request.url` from each `Network.requestWillBeSent` event onto a new `requests_` vector. That vector gets a const-reference accessor beside `errors()` and `dialogs()`.

I could instead ask the page for `performance.getEntries()` through Runtime. But that runs inside the page, probably misses the main document, and only sees what loaded before the call. The DevTools event catches every request in order, the page's own URL included. A redirect probably fires the event again, so one load may add more than one URL. A test should load a page and check that its own URL is in the list and that nothing unexpected is.